Today the department tree of a company can only be filled by the main window, which means the companies dialog depends on the main window. The tree control should be able to load a company's departments itself and select a given department. Then dialogs that show departments can stand on their own.

Right now MainWindow::WczytajStrukture fills a DepartmentTree through its own sqlQuery1. It splices the company id into the SQL text and takes the department icon from Obraz16. That ties CompaniesDialog to MainWindow. The tree already has addNode, clear, nodesInOrder, selectNode and nodeId, so it can own the loading. I'm giving DepartmentTree a method that takes a db::Database and a company id. It reads the DZIALY children ordered by KOLEJ, starting from POPID 0 and going depth first, with the company passed as a parameter instead of spliced in. It expands every node and selects the first one. A second method selects a department by id and returns false when that id is absent, leaving the current selection as it is.

Each level's rows are copied out before recursing, because the single DataSet is reused. Signals are blocked while the tree is cleared and rebuilt, so listeners see only the final selection. An empty company gives an empty tree with no selection. With the loading moved here, MainWindow drops sqlQuery1 and its icon list, and CompaniesDialog takes desk::Desk. Tests should pin down sibling ordering, nesting, first-node selection, and the false return for an unknown id.